When SSL_CERT_FILE names a certificate bundle, the update check trusts HTTPS servers that bundle vouches for in place of the system's store. The game's web view ignores the bundle. An HTTPS game page whose certificate only the bundle vouches for fails with WebKit's English error page. Both parts should accept the same bundle, judged by the same rules about which files can be used. A page that is still not trusted should end in our own notice. A missing or unusable bundle should still stop HTTPS requests and say why.

Today this file does the whole job of turning SSL_CERT_FILE into a trust store. TrustStoreFile opens the named file non-blocking and runs fstat on the descriptor. It refuses anything that is not a regular file and anything larger than kLargestTrustStore. It then hands GLib the /proc/self/fd path of that same descriptor, so the file that was checked is the file that gets read. The descriptor stays open because the store rereads its file on each connection. NamedTrustStore runs this once under a std::once_flag and reports failure through an out-parameter. Stream::Open uses that to refuse secure connections when a bundle is named but cannot be used.

The web view now has to verify a game page's certificate against the same bundle. If I copied the open, fstat and size checks into it, the two copies would drift apart. So the file checks move into a shared TrustBundleFile in abi/trust_bundle.h. It exposes the path to read through, which is empty when the file is refused, and a WhyUnusable reason. The variable's name becomes a shared constant, kTrustBundleVariable, used by both sides. It is probably still "SSL_CERT_FILE", since the new web view test sets that variable. This file keeps only the GLib part: build a GTlsFileDatabase from the path, or take over the reason, and print the one stderr line.

Lifetime matters here. The wininet store rereads the file through the descriptor path on each connection, so the bundle object has to live as long as the process. I allocate it with new and never free it. That replaces the descriptor this file used to leave open on purpose. In the web view the bundle object only needs to outlive a single verify_chain call, so a local there is enough.

The call_once plus out-parameter was clumsy. I'm replacing it with a function-local static struct built by a lambda. Static initialisation is already thread-safe, so the call_once and once_flag go away. The struct holds two things: whether a bundle was named, and the store, which is null when the named file is unusable. Stream::Open then reads as it should: a secure connection with a named but storeless bundle returns nullptr. No bundle means the system's store, and an empty variable counts as unset. The includes for open, fstat, errno and mutex are no longer needed here.

In the web view the TLS-error handler lets a page through only when the bundle verifies its certificate chain for that page's host and port, with 443 as the default port. It remembers the last certificate and host it let through. If the reload fails again with that same pair, it shows the notice instead of looping. Every other failure shows the Chinese notice in place of WebKit's page. PageText moves into shared test support so both test files can use it.

The new test should cover four cases against a local TLS server: a good certificate with no bundle named gives the notice; the same certificate with the bundle named shows the page; a wrong-name certificate and a self-signed one give the notice even with the bundle named. The address should stay the page's own in every case. The existing wininet tests for unusable bundles, such as a FIFO, a directory or an oversized file, still need a look. They must still fail fast with the same message now that the checks live in the shared helper.